The offline-hive tests can only build hives that hivex itself writes. They cannot produce things Windows does write and a hostile volume may contain: value names stored as UTF-16 rather than Latin-1, string data with exact chosen bytes, or a key whose subkey list points at something that is not a list. The tests need to create these so the cleaner's handling of such hives can be checked.

Right now `TestValue` takes its data from `text` when the type is a string type (the helper that adds values converts `text` for types 1 and 2) and from `raw` otherwise. So a REG_SZ with odd UTF-16 units or embedded nulls cannot be written. I'll make `raw` take precedence whenever it is non-empty, for any type. `text` stays the simple path for plain strings. Two small helpers will turn units into terminated UTF-16LE data, and plain ASCII into units, to keep tests short.

hivex always stores value names as Latin-1, so a UTF-16 name has to be patched into the file. The value's name keeps its byte length, which means the new name must have exactly half as many units as the old name has Latin-1 bytes. Then nothing after it moves: I clear bit 0 of the vk flags and overwrite the name bytes in place. I'll check the "vk" signature and the bounds before writing, and the call fails if the lengths do not match. To spoil a subkey list, I point the nk's subkey-list offset (relative to the first bin) at the key's own cell. Tests should probably check that the cleaner reads or reports such names and lists correctly rather than misparsing them.